The fuzz seed corpus covers images, WAV files, contacts, sheet XML and CardDAV multistatus answers, but nothing for raw HTTP answers or WWW-/Proxy-Authenticate challenges. The client now reads answers itself and talks to proxies (CONNECT, 407, absolute-form requests), so those parsers are exposed to whatever a server or proxy sends. Without realistic seeds the fuzzers start from nothing and rarely reach chunked bodies, interim 100 answers, read-to-close bodies or multi-scheme challenges. The corpus tool should also write seeds for the HTTP answer target and the challenge target.

The corpus program writes one set of files per fuzz target: waves(), sheets(), multistatus() and contacts() each call save() with a folder name, a file name and the bytes. The header comment lists what it writes. Nothing feeds the HTTP answer reader or the challenge parser. Those paths now matter more, because the session probably reads answers through ResponseParser, tunnels through proxies and collects Proxy-Authenticate headers next to WWW-Authenticate ones.

I am adding an http() step, called from main() after multistatus(). It writes two folders, "http" and "challenge". Every file in "http" starts with one byte that the fuzz_http harness reads to decide how to feed the rest. That byte's meaning is set by the harness, so I need to check each value against it. A shared status-and-content-type prefix keeps the 207 seeds short.

The seeds each reach one state of the reader:
- a plain Content-Length body;
- a chunked body with a chunk extension, two chunks, and a trailer after the zero chunk;
- a 100 Continue before the real answer;
- an HTTP/1.0 answer with no length, read to close;
- a Content-Length of 40 with no body, for HEAD;
- a 200 to CONNECT followed by what look like TLS bytes, which must not be taken as a body;
- a 407 with Proxy-Authenticate;
- a 401 with two WWW-Authenticate headers and Connection: close;
- a 301 with bytes of a second answer after its empty body.

Hand-built seeds beat waiting for the fuzzer to find "\r\n0\r\n" on its own. Real captures would carry hosts and noise.

The challenge seeds are bare header values:
- a Digest challenge with SHA-256, a qop list, opaque and userhash;
- several schemes in one value, with a comma inside a quoted realm, MD5-sess, Basic with charset, and a Negotiate token68;
- an old-style Digest with an escaped quote in the nonce and an uppercase stale=TRUE.

These drive the splitting between schemes and quoted strings. They also drive what the new controlParameter() check sees before a challenge is picked.

One edge needs care. A seed whose leading byte is zero, like the 401 challenge, is cut short if the literal is read as a C string. The file already has bin() for literals holding zero bytes. I need to confirm that this seed reaches disk whole.

The comment at the top now mentions HTTP answers and challenges. The usage line moves to its own line. The fuzz targets and the build that runs them probably need the matching folders, which I still have to check. A test should confirm that each seed in both folders exists, is non-empty, starts with its intended byte, and runs through its target without a crash.